Starting a program without waiting for it, and without leaving a zombie behind, is done by hand in more than one place. The backup launch at exit repeats the spawn-and-reap code from ShellOpen. We want one shared way to start a program and not wait for it, so callers stop copying this code.

Today ShellOpen checks the target, spawns the opener through CurrentEnv().Spawn, returns the spawn error if there is one, and otherwise moves the Process into a detached thread that only calls Wait. That way the exit is collected and no zombie stays. CIERRE in the exit/logout code does the same thing by hand for the backup tool, with its own detached thread and its own include of <thread>. I will move the spawn-and-detach part into one os-level function that takes an argv vector. ShellOpen then just passes {ShellOpener(), target}, and the comment about the opener returning at once stays with ShellOpen.

The new function returns Spawn's status unchanged, so callers see the same error codes as before. In CIERRE, a missing executable folder and a failed start will both lead to the same MSGALERT. The header needs <vector> and a comment saying the argv[0] path rule. A test should check that a failed spawn gives back Spawn's error, and that a successful start returns Ok without waiting for the child.